When a damaged item database is rebuilt, the closing message claims that every row that could be read was kept. Rows that sit under a damaged root or inner page of a table are still intact in the file, yet they are silently dropped. Also, when the category list itself is damaged and the program holds no copy of it, categories come back without their fee and tax rate, even when a good backup has them. The rebuild should recover those rows and restore list entries from the backup. The closing message should say truthfully what was lost, recovered or recreated.

Today the rebuild copies every row SQLite can reach by rowid. The closing message then opens with "Every row that could be read was kept, but these tables could not be read whole". That sentence is wrong whenever a table's root or an inner page is damaged. The leaf pages below it still hold whole rows, but no tree walk reaches them, so they vanish while the user is told nothing was lost. The category list has a similar gap. `planCopy` uses the file's readable entries, then the list in memory, then a bare new entry for each unnamed table, and each table that no entry names lands in `addedToList`. A category the program did not remember therefore loses its fee and tax rate, even though the good backup may hold it.

The page side of the fix is to read the file's pages directly (through ItemPageRows) after the SQL copy. Rows the trees could not reach get taken each once. A recovered row goes to the table the page shows, or failing that to the category its Category column names. If the row names a category the list knows but the file has no table for ("Gone"), it goes there. Where an item already holds the row's rowid in the target table ("Tools"), the row needs a fresh rowid rather than overwriting. Rows that name no category at all go into one new table, "Recovered". That table is added to the list and reported as `unplacedTable`. The report also gets `fromPages` as (table, count) pairs and `unreadablePages`. `lostAnything()` must count unreadable pages so the damaged-file path is taken.

For the list, I put a lookup of the backup's entries between the memory lookup and the new entry. I keep the memory list first because it reflects the user's latest edits; the backup may be older. I consult the backup only when the list did not read whole. A whole list that simply lacks a table still yields `addedToList`, while a damaged one splits into `fromBackup` and `madeAnew`. The backup is opened only if it is a regular file, since a pipe would block, and only if it is not the live file itself. It is read once, lazily.

The message is rewritten to match. The "Every row" claim goes. Damaged tables are described as "could not be read whole, so rows of them may be lost". The message lists the unreadable pages, then the page-recovered counts and the name of the new category for rows whose table could not be told. For a damaged list it says which entries "were taken from the backup's list" and which "were made anew, without fee or tax rate". It must not fall back to the "not in the category list" wording in that case.

The tests shift with this. Exact-equality checks on the message can no longer hold, because the unreadable page numbers now sit near the start and are not stable. Those checks become `contains`/`endsWith` on the stable sentences plus a `startsWith` on the new opening. The same applies to the compaction test in the other file.

The category-list data gains a backup column and four cases: no list and no backup, memory only, backup only, and memory taking precedence over the backup for "Tools" while the backup still supplies "None". In the backup-only case the backup's "Gone", which names no table, is not carried over. A new test inserts 300 padded rows into Paint, split three ways by category, so the table spans many pages. It damages Paint's root and checks the counts 1/100/100/100 in that order, the "Recovered" contents (only every third tin), the merged Tools rows, and the exact recovery sentence.